A file that waits to go up again (the service refused its rename) can be swapped on the device for a folder of the same name. If that folder is then renamed, the service keeps it under the old name. The service should follow the rename, and a cancelled upload should no longer count as a pending change of its path.

Today, when `ClassifyTask` sees `UP_OP_FILE_DELETE` for a path that is now a directory, it only moves the delete to `UP_QUEUE_NO_DEPEND` and leaves that path's queued uploads alone. Those uploads still claim a file stands at the name. The folder's later rename is then read as that file's removal, so the folder is never renamed on the service. I want the replaced file's transfers gone. Waiting ones that are not the head can be removed outright. The head (index 0, perhaps resting between tries) and any running one cannot simply be pulled, so I cancel them and take them out of the tips. An unanswered completion from any of them still has to pass to the delete. I factor that hand-over into one lambda shared with the existing file-delete path.

A cancelled task must not sit out its retry delay, so `WaitsForService` should ignore cancelled tasks and let them end at their next run. Path lookups also change meaning. A cancelled task is still queued, so `IsPathNamedByAnyTask` reports its path. But `FindTaskByPath` should probably no longer return it as a change of that path, and that lookup code still needs a look. The folder-delete unit test should assert both of these. A recorded simulation should cover the full sequence: the refused rename, the swap, the folder going up, and its rename.